The About dialog shows only an icon and an OK button. It never says what the program is or which version is running, which is the one thing the About command is supposed to tell the user. It should name the program as Velmora(3062f), give its version, and say that it is a Flash programmer for H8/3062F boards.

Today the CAboutDialog constructor places an "aboutIcon" label and an "aboutOk" button, and nothing else. It also does its own icon fallback: when programIcon() comes back null, it uses QApplication::windowIcon(). The exchange dialog has a similar dialogIcon() helper that adds a style stock picture as well. Now that programIcon() returns the style's SP_DriveHDIcon in builds without the artwork, it never comes back empty. So the dialog can just call programIcon() directly and drop the QApplication include, and the exchange dialog can drop its helper the same way.

For the text I add an "aboutText" QLabel to the right of the icon, placed in dialog units with units.rect(40, 10, 145, 36) so it scales with the font. It holds rich text: the program name in bold, then the version, then a line describing the programmer. The version comes from the VELMORA_VERSION macro, so the build has to define it as a string; that still needs a check. Alignment is top-left so a taller font does not push it down. A test should find "aboutText" by name, check that it contains the version string, and check that the icon pixmap is not null even in a build without the artwork.